The field in the open-cell record that holds a cell's text from when its editor opened is named `original`. That is easy to misread as "the original version" or the cell's first-ever value. In fact it is simply what the cell held before this editing session began. Rename it so that readers of `place` and `putBack` understand at once what Escape restores.

Today `place` fills `open_` with the editor, row, column, a `closing` flag, and the cell text. When the same editor opens again over the same cell, it keeps the earlier saved text, so Escape still returns the cell to what it held first. `putBack` then loads that text into the editor with `loading_` set. If the row is in range (row at least 1 and below `grid_->rows()`) and the grid differs from the saved text, it writes the text back and emits `cellWritten`. The behaviour is right. Only the name `original` is misleading, since it suggests a permanent pristine value rather than the text from before this edit.

I'll rename the member to `before` in the `OpenCell` struct in the header, keeping its comment, and update every use in `place` and `putBack`. A comment alone would still leave the call sites ambiguous, so the name itself should carry the meaning. Other uses of `open_.original` elsewhere in this file probably exist and still need a search so the build stays clean. No behaviour changes, so existing tests of Escape restoring the text, including reopening over the same cell, should pass unchanged.